When the host's Update runs on a thread of its own and the operator presses Conectar in the window meanwhile, the new connection can begin wrongly. It may get frames without the twelve configuration lines, or only part of them, or the configuration may be counted as sent on a connection that never received it. The THC then works from settings it never got. Whatever moment the Conectar lands in, each new connection must start with the full configuration sequence and then frames. A test should prove this for every point in an Update where another thread can step in.

Today the serial layer gives the protocol three separate calls: serialCfgSent to ask whether this connection has had the configuration, serialMarkCfgSent to mark it, and serialWrite for each text. Each one takes lockLink on its own. The protocol probably asks, marks, writes the twelve configuration lines one by one and then writes the frame, so a single Update takes and releases the link's lock many times in a row. Between any two of those holds, a Conectar on the window's thread can close the port and open a new one with cfgSent cleared.

That is the cause. Suppose the Conectar falls after the mark and before the lines: the old connection is marked, but the new connection starts without the mark and receives the remaining configuration lines and the frame on top of that. Suppose instead it falls after the check and before the write of the frame: the new connection gets a frame first, and the next Update sends the configuration after it. In neither case does the connection begin cleanly with the configuration followed by frames.

My fix is to make one call, serialSendFrame, carry an entire Update's output under one hold of lockLink. It takes the configuration lines, their count and the frame. Inside that hold it returns if no port is open. If cfgSent is clear, it sets it before the first line and writes the lines, stopping at the first write that closes the link. Then it writes the frame. A static writeLocked keeps the existing rules for each text: a failed write drops the link with dropWriteFailed, a short write drops it with dropShortWrite, and nothing is written after a drop. Marking first still means a sequence cut short is not repeated on that connection. I considered having the protocol take the link's lock itself around its calls, but that would push lockLink out of the serial module and create nested holds. One call that owns the whole sequence is simpler and keeps the lock private. The protocol's Update must switch to it, and serialWrite, serialCfgSent and serialMarkCfgSent go away.

Proving this needs a way to stop an Update between its holds. I am adding spyBetweenHolds(thread, gap, between, context) to the spy. It makes the given thread run a callback the gap-th time it lets go of its last plug-in lock, while it holds none. A null callback calls it off. I am also adding spyThreadHoldsLock, so a host callback can check that it is never called under a lock.

The test connects, runs one Update and checks that the output is the configuration followed by the default frame. It then loops over n. For each n it starts Update on a suspended thread, arms gap n with a callback that signals an event and waits, and resumes the thread. It waits for either the gap or the end of the thread. If the Update ends first, every gap has had its turn; the test disarms the spy and expects exactly one frame. If the Update reaches the gap, the test reads what the old connection has received and clicks Conectar. It expects "OK - " plus the port, lets the paused Update go on, joins the thread and runs one more Update. If the old connection received nothing, the new one must show the configuration and two frames. Otherwise the old one must show exactly one frame and the new one the configuration and one frame.

There are guards. A wait timeout releases the paused thread before the test fails, so the plug-in is not unloaded under a running Update. The test requires n to be greater than 1, so at least one gap was reached, and less than 100, so the loop really ended. Both events are closed at the end.